The endpointer test describes its speech/silence script with a small named struct called `Step`. That name sits right beside calls to `endpointer.Step(...)`, which makes the test loop harder to read. I want a leaner step description that the loop can unpack directly, with the test's behaviour unchanged.

Today the test defines a `Step` struct with `inSpeech`, `partial` and `times` fields. The loop walks the steps, feeds each one to `endpointer.Step(kFragment, step.inSpeech, step.partial)` for `times` fragments, and records the fragment number of the first `EndpointDecision::End`. Having a type named `Step` next to a method named `Step` is needless noise. The struct exists only to carry three values into that loop.

I'll make `Step` an alias for a tuple of bool, `Partial` and int, with a short comment naming each slot. The loop then destructures each entry with structured bindings into `inSpeech`, `partial` and `times`. That keeps the readable names where they are used without a separate type definition. A tuple needs `<tuple>` included. The part I must check is the brace-initialised step tables further down. They should still build tuples, including the nested braces for `Partial`, since tuple's non-template element constructor accepts braced arguments. The loop logic stays the same, including the early stop once `ended` is set. So the existing `EndsWhereExpected` expectations should pass unchanged, and that is what pins the refactor.